Today `pkgtool create` accepts only a regular file for every record. For app and diags records, the board expects a gzip tar that it unpacks in /tmp. So whoever builds a package has to make that archive by hand first, then pack it. I want `pkgtool create` to take a folder as the FILE of an app or diags record and pack it directly as that archive. A folder given for any other type should be refused with a clear message, as should a folder that holds the output being written. The usage text should say this.

Right now `check_input` calls `open_regular` on each record's file. It checks the size before any byte is read, and for the uboot record it checks the copy area. `write_record` then builds the full header from `in.size` up front and appends it. It seeds the checksum with the header bytes after the crc word, then streams the payload through `copy_payload`. At the end it `pwrite`s only the four-byte crc word back at the record's start. That works because the length is known before the first payload byte is written. With a folder, the archive length is known only once the archive ends, so the header cannot be final when it is appended.

For that reason I reserve zeroed header bytes, stream the payload with a register started at 0xFFFFFFFF, and write the whole header at the end. Its checksum is the header span's crc joined to the payload's crc with `crc_join`. That helper currently lives privately in the checking code, next to zlib's `crc32_combine`. I make it shared: it is declared in the common header and defined beside the other shared helpers, with `<zlib.h>` moving with it. One option is to build the archive into a temp file first and reuse the existing path. I reject that because it doubles the I/O and disk use. Joining checksums means the record is written once, and regular files take the same reserve-then-finish path, so there is one way of writing headers instead of two. The new `put_header` encodes the header, joins the checksums and `pwrite`s it. A short write gets the same EIO handling the crc word had.

Detecting a folder goes first in `check_input`. If `open_folder` succeeds, the input is a folder, and `check_folder_input` marks `in.folder` and refuses every type except `TYPE_APPLICATION` and `TYPE_DIAGS`. If it fails, only `ENOTDIR` falls through to `open_regular`; any other errno is reported. The folder's own checks go to `folder_check`, which gets the stat of the output's directory. A folder that contains the package being written would otherwise try to archive its own growing output. `output_dir` takes everything up to the last slash of the output name, or "." if there is none, and stats it. If that stat fails, the pointer is null and `folder_check` has to cope without it. How it compares the stat is left to the folder code, which still needs a look.

For the streaming itself, `stream_folder` hands a callback to `folder_archive`. The callback folds each chunk into the crc, appends it, and stops with "archive too large for one record" once the running length would pass UINT32_MAX less the header length. Keeping the test in the form `n > max - len` avoids overflow. `hdr->len` is set to what was streamed, even on failure, but a failed rc returns before the header is written.

Size limits are separate. Diags goes to a 10 MiB rescue partition, and the install-limit table now sits with the record code for the new `check` command. A folder's size is unknown up front, so `create` can't refuse it early, but `pkgtool check` can judge the finished package. The usage text gains the note about folders and the `check` line.

Tests should pin down several things. A folder packed as app or diags gives a record that `verify` accepts, whose header length equals the archive bytes and which extracts to the same tree. A folder given as kernel, rfs, uboot or dft is refused. A folder containing the output path is refused. Regular-file records still produce byte-identical packages, which proves the header-crc join matches the old full-span checksum, including with `--extended`.